The interactive orvalen-sql shell always shows "orvalen-sql> " before a statement and "       ...> " before its further lines. Users cannot change either prompt. We want a `.prompt MAIN ?MORE?` command, as SQLite 2.8's shell has, so users can set both prompts. Giving only MAIN should leave the continuation prompt as it was.

Right now runInteractiveShell passes the constants kPrompt or kContinuationPrompt to reader.readLine, depending on whether anything is pending. Nothing a session does can change them. The fix is to move both strings into ShellSettings, next to echo, widths and the others, with the same defaults. The loop then reads them from session.settings() on each pass. It has to be a fresh read every iteration, not a copy taken once, so that a `.prompt` typed mid-session affects the next line. Storing the prompts in the settings also keeps them with the other per-session state the dot-commands already change. A separate global would not do that.

The new promptCommand takes one or two arguments. It always sets the main prompt. It sets the continuation prompt only when a second word is present, matching SQLite 2.8. It also needs an entry in kCommands, in alphabetical order, and a line in the .help text. I'm not sure what the 1 in the table entry means, so I'll copy what neighbouring one-to-two-argument commands use. The terminal test should change both prompts and check that the new ones frame a multi-line SELECT and its result. It should then run `.p` with one argument and check that the earlier continuation prompt stays. The `.p` form also shows that prefix matching works. Both prompts must end in "...> " because the typing helper waits for that text.